Deleting an account is not one step today. The record is marked deleted and the name is then taken out of the index as a separate write, so a node killed in between leaves a name in the index that leads to a deleted record. Nothing later notices or repairs this. Unlike a half-done signup, no later writer settles a half-done deletion. A deletion that is cut off at any point should be finished by the next program that writes the password file, or by pwkeep before its commands. Until then, a login should find either the whole account or no account.

Today admin_delete_account looks the name up with findpw, calls killpw to zero the first byte of the record's name, and then calls deletepw to remove the index entry. Each is its own write with no record of intent. A kill after killpw leaves the index pointing at a deleted record. Placement already handles the same kind of window. Under the password file's lock it writes a synced note beside the password file ("pid slot name"), and settle_note runs first in placepw, in every opening for writing and in pwkeep. It keeps a complete placement and undoes any other.

I want deletion to use that machinery rather than a second note file. With one note under one lock, a placement and a deletion can never overlap, and whoever settles finds a single thing in the place every writer already looks. So the note gets an optional second line, "delete". read_note accepts it: a second line that is exactly "delete\n" makes the note a removal, and any other trailing text counts as cut short (slot 0). The old one-line format reads as before. Because write_note syncs and the first line comes first, a note cut after its first line reads as a placement. For that reason I write the name as the record holds it, read with pread, so that such a note describes a whole record, which settling keeps. Nothing has been deleted at that point, so keeping it is correct.

Order matters for logins. I take the name out of the index first and then mark the record. Between the two, a login finds no such user, because nothing leads to the unnamed record. The reverse order is exactly the current bug. A deletion, unlike a placement, is carried through once noted: the sysop asked for it and the account may already be half gone.

The finishing step has to be safe to repeat, because the deleter and a later settler run the same code. It removes the index entry only if findpw still returns the noted slot. It zeroes the record's first byte only if the name on disk still matches, compared with strncasecmp over the pw_name width. Then it syncs and removes the note. If findpw fails, or a write or sync fails, it returns -1 and keeps the note. The log line names the deletion as finished when someone other than the deleter settles it. The placing flag has to cover deletions too, since the deleter holds the lock and its own note must not be settled against it. I move the placing_now guard to namespace scope so placepw and the new call share it.

Edge cases in the new call: an empty name, or findpw returning 0 or less, returns 0. A record number at or beyond records_in logs an EINVAL event and returns 0. A note that cannot be written returns pw_write_failed with nothing deleted. A finish that fails also returns pw_write_failed, and the note finishes it later. Elsewhere, admin_delete_account should call the new function and report admin_no_user when it returns 0 or less. The header comments for placepw_recover and the note path, and pwkeep's settled message, should mention deletion.

The test should kill a deletion at each fault point: after the note, at every index write (the tree should be big enough that removing from a leaf rebalances, so there are at least two), after the index step and after the record step. Each case is settled by recovery, by the next deletion and by the next placement. Before settling, a lookup should find the whole account or nothing. After settling, the files should match an uninterrupted deletion byte for byte, with only the name's first byte cleared and the other accounts still found.